When the GUI logs in to the device over FTP, the login blocks the GUI thread for as long as it waits for the device, up to the full connect and reply time limits. During that time the windows stop repainting and the program looks frozen. The windows should keep painting while a login waits, with the same time limits as today and no change to how the send behaves.

Today FtpConnect runs on the caller's thread. Each of its waits, for the connect and then for the greeting and the replies to USER and PASS, is one poll inside WaitFor that lasts until the socket is ready, the wake descriptor fires, or the limit passes. A device that accepts the connection but is slow to answer can therefore hold the GUI thread for the whole reply limit. I could move the login to a background thread, but the connection and the caller's error handling assume a synchronous login. A simpler option is to let the caller pass an optional plain function pointer to FtpConnect. The login then waits in slices of about 20 ms and calls that function after every slice that found nothing. The deadline is computed once, so the limits do not change, and TimedOut is reported only when the final slice reaches the deadline. EINTR still retries. Stopped and Ready still return at once.

The hook must never reach the send's thread, because painting windows from there would be wrong. I will keep it in the connection only while FtpConnect runs, and I will pass it explicitly through OpenConnection and the receive waits. LoginToDevice passes KeepWindowsPainted. The test uses a listener that completes connections but never greets. It should check that the greeting error keeps its text, that the wait lasts the full limit, that the hook runs often enough, that every call happens on the calling thread, and that a later send adds no calls.